Writing to the meter from any window goes straight out with no protection. Today sendImage hands the image to the link and shows a bare progress bar. No backup of what the meter held is taken first, nothing is read back to check the meter stored what was sent, and the user cannot see which stage is running. Every write should honour the link's write-safety settings: the single-tank send from the editor, and image sends from the main window, file management and the viewer. When the backup read fails, the user should be asked whether to write without a backup, with No as the default. At the end one message box should report the send, where the backup is kept, and what the verify found. A wrong byte in the meter must not go unnoticed.

Right now sendImage calls link.upload with two callbacks. The completion hides the bar, runs an optional `finished`, and shows uploadMessages(r). The progress callback sets the bar's value. If the link refuses because another exchange is running, sendImage shows Link::kBusyMessage and returns false. The editor bypasses all of this and calls m_link.sendTank directly. So there is one image path, one tank path, and neither takes a backup or verifies. The safe-write layer (safeUpload, safeSendTank, SafeWriteOptions, and the link's writeSafety) can already do both. What's missing is a single UI entry point that every window uses to drive it.

I'll add writeSafely, which takes a use case of the form (ExchangeContext&, SafeWriteOptions) → SafeWrite and gets its options from link.writeSafety().options(offsetMode). sendImage and sendIndicatorFile become thin wrappers around it. The editor builds its own use case around safeSendTank and calls the same function. Routing everything through link.runSafeWrite means backup, write and verify run as one exchange, so no other request can slip in between the backup and the write. That rules out chaining a separate backup exchange from the window.

The retry is where it gets awkward. When the outcome is BackupFailed and a backup folder was set, the user is asked the question with an Exclamation icon and No as the default. On Yes, the same write has to run again with the backup folder cleared. That needs the use case, the options, the bar, the status line and `finished` to survive past the first completion. I'll keep them in a shared WriteRun, with QPointers to the window, bar and status so a window closed mid-exchange can't leave them dangling. I can't start the retry from inside the completion, because the link is probably still finishing its report of the first exchange and would answer busy. So I defer it with QTimer::singleShot(0, window). If the link still refuses, the busy message is shown and `finished` runs without the box. The header promises `finished` runs exactly once, so every path through ended has to end in exactly one call to finish: No, busy-on-retry, or a normal end.

Each step is reported on the link's thread. I'll post it through QMetaObject::invokeMethod queued on the link object, so the step labels stay in order with the progress updates. The bar's format gets the step text in front of "%p%", and the status line shows the step text alone. When the write ends, the format goes back to "%p%" and the status is cleared and hidden.

`finished` now returns bool: false means the window has gone and nothing should be shown. That lets the editor's sendDone keep its m_closed check and stop showing sendTankMessages itself. The message box joins the SafeWrite's messages with blank lines. It is skipped when the user declined to write without a backup, since the question already said nothing was written. The main window, file management and the viewer also need to pass offsetMode and a WriteView; I still need to look at those call sites.

Tests should run each window's write against the simulated meter and check the final message. Cases: verified; backup fails and the user answers No (no message); backup fails and Yes (send plus verified, no backup line); backup and verify switched off (just "Data Sent"); and a stored wrong byte reported with the tank, point and value. Where a window has a status line, the test should also check the sequence of status texts, ending empty.